The list code works out a text's UTF-16 form itself, repeating the UTF-8 check and conversion the dialog text helper already makes. The two could drift apart and the list would then sort or search names differently from how they appear. They should share one rule.

Today `wideForm` answers only yes or no: true when `platform::hasUtf8` finds UTF-8 parts and `platform::widenText` fits the text into `WIDE_TEXT_UNITS` (a result of 0 or more). `listedForm` needs more than that. It needs the unit count with the terminator, so it repeats the same test inline as `widenText(...) + 1` and falls back to `MultiByteToWideChar` with `CP_ACP` when the count is not positive. I could keep the bool and have `listedForm` measure the length itself. Returning the count is simpler. `wideForm` becomes `hasUtf8 ? widenText + 1 : 0`, which is exactly what `listedForm` computes now. `listedForm` then calls it, and that file no longer needs the `platform/files.h` include.

The header comment must describe the new return: the units with the terminator, or 0 when the ANSI call should take the text. Callers such as `sendText` that test the result as a truth value still need a look. They work only if `widenText` signals a text that does not fit with -1, so that the sum is 0, and I should confirm that. A test should check three cases: a UTF-8 name gives its unit count plus one, an ANSI name gives 0, and an over-long UTF-8 name gives 0 and falls to the ANSI path.